When REAPER asks the plug-in for its embedded-UI interface, it gets a pointer into the plug-in object itself, and our reference counting there only counts: it never decides when the object goes. If the host still holds that interface after the plug-in is destroyed and then sends a message (paint, size query, click), the message acts on a plug-in that no longer exists. The interface should stay valid for as long as the host holds it, answer nothing once the plug-in is gone, and be freed when the last holder lets go.

Right now `EmbeddedUI` is a plain member of `ReaperEmbed`. `queryIEditController` calls `addRef` on it and hands the host its address. `addRef` and `release` adjust `refCount` and return the new value, but neither ever frees anything, so the count means nothing to the object's lifetime. The member dies with `ReaperEmbed`. `embed_message` goes straight through `*owner` into `paintIntoHostBitmap` and `openOwnFxWindow`. A host that keeps its reference past the plug-in's destruction and then sends a message is therefore working with freed memory: first the interface's own storage, then the owner it points back to.

The cause is that two parties own the object but only one of them decides when it dies. Making the destructor release the host's count would not help, because the host's pointer would still be live. So the interface has to live on the heap with its own lifetime. I'll construct it in `ReaperEmbed`'s initializer list, passing `*this`. It must be freed only when both the plug-in and every host reference have let go. I'll keep a single atomic counter, `references`, and give the owner a large share of it, `ownerBias`, on top of the ordinary count. Whatever the host reads back from `addRef` and `release` is the low 32 bits of the word, so with the owner's share left out it still looks like the host's own count. I prefer this to having the owner simply call `addRef` on itself: that would push every count the host sees up by one, and a host that over-releases could take the object down to zero while the plug-in still uses it.

On destruction, `ReaperEmbed` first calls `detach()`. It clears an atomic `owner` pointer, then subtracts the owner's share, which is `ownerBias + 1`. If what remains is zero or less, it deletes the object. Less than zero happens when the host released more than it was given; the host holds nothing in that case either. After detach, `release` deletes the object the moment the count reaches zero. Before detach that cannot happen, because the bias keeps the count positive. `embed_message` loads `owner` once. If it is null it returns 0; otherwise it passes the owner to a free function, `dispatchMessage`, which takes a `ReaperEmbed&` and holds the switch that currently sits in the method. One race stays open: a message already running when the plug-in is destroyed still uses the owner. I'm accepting that on the grounds that a host does not remove a plug-in in the middle of a call to it, and I'll say so in a comment.

Some things have to change outside this file. In the header, `embeddedUI` becomes a pointer. `owner` becomes `std::atomic<ReaperEmbed*>`, and `refCount` gives way to a signed, wider `references`, starting at the owner's share, with the `ownerBias` constant. `EmbeddedUI` gets a constructor taking the owner and a `detach()` declaration. Its destructor should probably be private or at least never called from outside, and the class must no longer be copied or embedded anywhere. Any other code that uses `embeddedUI.` as a member needs checking.

Edge cases worth checking: a plug-in that never handed the interface out should free it inside its destructor. A host reference taken and released before destruction should leave the object alive. A host reference still held at destruction should keep the object until the final `release`. `queryInterface` probably also calls `addRef` and needs nothing more.

Tests should cover the following. The first `addRef` from the host returns 1 and the matching `release` returns 0 without freeing anything while the owner lives. After the owner is destroyed, a held interface answers `embed_message` with 0 for every message, including `REAPER_FXEMBED_WM_IS_SUPPORTED`. The last `release` then frees it. Destroying the owner with no outstanding references frees it at once. An extra host `release` before destruction does not free it early.